Two problems with how passwords and login names are handled today. First, a stored password hash can ask for any iteration count. A planted row demanding 100,000,000 iterations held one login attempt for half a minute. A stored hash whose count is past a sensible ceiling should be refused outright, even when the password is right.

Second, nothing stops a new or renamed user from taking a name that another user already holds in different letter case, such as "admin" beside "Admin" or "ωMEGA" beside "Ωmega". That should be refused. Renaming a user to their own name in other capitals should still be allowed.

`EDclass::CheckPassword` parses stored text of the form `$pbkdf2-sha256$<count>$<salt>$<hash>` and runs PBKDF2 with whatever count the text names. The existing test builds such a string by calling `PKCS5_PBKDF2_HMAC` inline at 1000 iterations and asserting that it returns 1. Because the count comes straight from the stored row, a row asking for 100,000,000 iterations makes a single check grind for half a minute before it answers. The fix belongs in `CheckPassword` itself, not only where hashes are written. Whatever is in the table is what gets read, and rows can reach the table without passing through `HashPassword`.

So I'm adding a ceiling, `EDclass::kMaxHashIterations`, and `CheckPassword` refuses any count above it before it derives anything. That matches how it already treats malformed text: `matches` is false and `legacy` is false. A refused row must not fall through to the legacy path.

The new test needs a correct hash at cap+1 iterations, so that the only possible reason for refusal is the count. That means hashing a second time. I'm pulling the inline OpenSSL call into a small `pbkdf2Sha256` helper in the anonymous namespace. It can't use `ASSERT_*` because it returns a value, so it returns an empty array when OpenSSL fails, and each caller asserts that the size is 32. The existing iteration-count test switches to the helper as well. One cost to keep in mind: the test really does compute PBKDF2 at cap+1 iterations. The cap therefore has to be modest enough that one such hash stays cheap in a test run. Otherwise the test reproduces the very stall it guards against.

For names, I want one place that answers whether a proposed name is already held by someone else: `EDclass::UserNameTaken(name, ownNumber)`. A new user passes 0. A renamed user passes their own 编号 so that their own row is skipped. Excluding one's own row is what lets "Admin" become "ADMIN".

The comparison must ignore case beyond ASCII, as with "Ωmega" and "ωMEGA". If the database's own case-insensitive comparison only folds ASCII, which is probably the case, the check needs to fold case in Qt rather than lean on the column collation. I still need to look at how the column is declared.

I'm not relying on a unique constraint either. Rows made before names were checked may already hold both "Admin" and "admin". The login side has to keep those apart by exact name, so each one logs in with its own password only. The user-editing form and the installer's user list should both go through this check. The installer should refuse a list containing names that differ only in case, and leave no database file behind. I'll confirm the callers once the function exists.

The table-driven name test installs 张医生, Admin and Ωmega, which probably get numbers 1, 2 and 3 in that order. The cases need to pin down:
- an exact duplicate is taken
- an ASCII case variant is taken
- a non-ASCII case variant is taken
- a free name is not taken
- a rename to another user's name in capitals is taken
- user 2 writing their own name in capitals is not taken
- user 1 keeping their name is not taken

For the cap, the test pins refusal with both flags false and a hash that would otherwise match.